The link tests reach into the main window through its concrete class. They include its header, hold the window as that type and call its members directly to feed sentences and to fire the TCP GPS-save signal. That ties the tests to the window's internal API and blocks reshaping it. The tests should instead treat the window as an ordinary QMainWindow. They should get it from the app's window entry point and drive sentences, TCP requests and the WLAN workflow through the test support layer, checking the same behaviour as today.

The test file currently includes "app/window/telvista.h". Its make_window returns std::unique_ptr<telvista>, built with std::make_unique<telvista>(QStringList(), nullptr, &interaction). debug_count takes telvista&. The TCP test emits window->tcp_gps_save() straight on the window, and change_requests calls window->dispatch_sentence. The other tests (data file, panels, startup) use the same pattern, so they are moving together to depend on "app/window/main_window.h" and on a plain QMainWindow instead.

For construction I will use make_main_window(QStringList(), &interaction) from main_window.h. It hands back a unique_ptr<QMainWindow>, so make_window and debug_count can take the base type. The nullptr parent argument goes away because the factory owns that choice. Sentence injection becomes the free function dispatch_sentence(*window, ...), the same form the other test files use. In the TCP test the ekfon request already goes through probe(*window).dr().tcp_ekfon(), so the gps_save request should follow the same path through probe(*window).dr().tcp_gps_save(). That fits how the startup test reaches save_settings_at_end by name instead of by member pointer. It also means the window's public surface is no longer part of the tests' contract.

The assertions stay as they are. received(*connection, 25) must still yield "MXCTL:ekfonMXCTL:gps_save", so the request through dr() has to reach the same TCP channel in the same order. After dispatching the MGSTA sentence, label_temp must still read "40 °C". After a GPGGA sentence, wlan_workflow().devs_pending() must be false. The UDP branch must still count 3 datagrams. One thing I still need to confirm is that the support headers (window_probe and friends) declare dispatch_sentence and form/probe overloads for QMainWindow&, and that dr() exposes tcp_gps_save as a signal.

No new test is needed. The existing tcp_channel_feeds_the_window and change_requests checks are what pin down that the indirect paths behave like the direct member calls did, including the exact byte sequence sent over TCP.